Pinging a host today only sends ICMP echo requests. Many hosts and firewalls drop ICMP, so such a host looks dead even though a service on it answers. I want to be able to ping a host by trying TCP connections to a chosen port instead. This should work for plain runs and for hop-limited probes alike. A connection that is accepted or refused counts as the host answering, and the result should say which of the two happened.

The probe record in the echo core describes an ICMP echo request and nothing more. It holds family, target, scope, size, timeout, don't-fragment, hop limit, and after settling the reply source, RTT and ICMP error details. sameTarget() decides whether two probes went to the same destination in the same way. Nothing in the record says which transport a probe used or which port it aimed at. Two probes that differ only in port would therefore match, and a request sent ahead could answer for an Echo() of a different shape. I'll give Probe a port field, 0 meaning ICMP echo. That saves a separate transport flag that could drift out of step with the port. sameTarget() must compare the port too, and so must the hop-limit-inclusive check built on it. A TCP answer carries more than "reply": it has to say whether the port took the connection or refused it. So I'll add a small PortState enum with None, Open and Closed, and a portState member on Probe that is set only on Reply.

Other work goes with this. The engine has to fill the port in makeProbe, pick the transport in sendProbe and prepare, and skip the packet-size check when probing TCP, because no data is sent. It also has to map portState into EchoOutcome, and the run records and reports have to show it. Tests should pin down three things. First, sameTarget() rejects probes that differ only in port. Second, a refused connection settles as a Reply with Closed, not as Unreachable. Third, ICMP probes keep portState None.